The homogeneity product of the log spectrum sweeps the whole grid to find its lowest and highest values. Yet the step that computes the log spectrum already passes over every coefficient and knows the lowest value, because it is the floor it returns, and it could report the highest too. That extra full-grid pass is wasted on every run, including each shared auto-run. The homogeneity step should reuse the known extremes whenever the spectrum step supplies them, with unchanged results.

At present `log_fft_spectral` fills the log amplitude grid. Amplitudes too small for a logarithm take the smallest logarithm found, and that value is returned and stored as `Spectrum::log_floor`. It is therefore already the lowest value of the grid. The homogeneity product then calls `lowest_and_highest` on the same grid to decide whether the fast three-sweep path applies. That is a whole extra pass just to rediscover the low end and the high end. I want `log_fft_spectral` to report the highest value through an optional out-pointer, `Spectrum` to hold it next to the floor, and the driver images to carry an optional pair of extremes that the homogeneity product uses when it is present.

I am making the extremes optional in `DriverImages` rather than a required field. Callers that build the images some other way keep the sweep, and nothing has to invent values. The lower-level `homogeneity_product` takes a nullable pointer that defaults to null, for the same reason. Both `EngineRun::finish` and the shared auto path in `destripe_auto_each` have the spectrum at hand, so both should set the extremes. The header comment on the driver-level `homogeneity_product` has to say that the extremes spare a sweep.

The edge case is a spectrum with no amplitude that has a logarithm. Every value is then the 9999.99f fallback, so the highest must equal it as well, not stay at some initial value. The sign of a zero may differ from what `lowest_and_highest` would give, and that is worth noting in the comment. It should not matter for the `plain` check, which tests `low != 0.0` and ordered comparisons. The test should check the returned floor, a planted largest amplitude as the highest value, and the all-zero case, each on more than one thread count.